The code that merges nearby points writes out the average of two points by hand in more than one place, once in Stitch's junction merging and once in match_seam_ends. Midpoint computation should be expressed in one shared way, so the formula can't drift between call sites and the intent reads clearly.

Right now Stitch, when it unions two junction roots ra and rb, sets merged[ra] to a brace-initialized point made from half the sum of the x and y coordinates of merged[ra] and merged[rb]. match_seam_ends does the same inline arithmetic when it finds a mutual nearest pair i and j, pushing that average into node_positions. Those two places repeat the same formula, and if the averaging ever changes (say to a weighted blend or a numerically different form), one copy could easily be missed.

I'll send both through a single midpoint(a, b) helper on Point that returns the component-wise average. That way the behaviour stays the same: each coordinate is still (a + b) * 0.5. Whether midpoint already exists or needs to be defined next to Point still needs checking. A small test should confirm that midpoint is symmetric and gives exact results for simple inputs. The existing merge and seam-matching tests should still produce identical positions.